Flash runs started from the GUI window are not written to the station's journal, although runs from the command-line tool are. Every successful run from the window should be recorded the same way the tool records it: sequence number, result, port and the flashed entries. That keeps the journal a complete history of the station.

The window's flash flow already advances the on-disk sequence number on every successful run. The AppFlash test EverySuccessfulRunAdvancesTheNumberOnDiskAtOnce checks this after three runs: the record text ends in "00007" and the loader has three closing requests. The journal that the tool writes is never touched by the window, so a station driven through the GUI leaves no history there. I plan to have the window write to the same Journal at Journal::DefaultPath() rather than to a separate log of its own. That way the tool and the GUI share one record format and one reader. The window's run path probably needs to call the journal in the same place it commits the sequence number. That way a killed process leaves both records consistent.

The test should read the journal back with Records and an empty filter, and assert exactly three records. The last one should carry sequence number 7, result "succeeded", port "COM1", and one entry per item in kPackage. The existing check that the window is still visible afterwards stays in place. The test fixture probably needs to isolate the default journal path so earlier tests don't add records. That still needs a look.